A backup profile that names many single files one by one is slow to prepare. Before anything is copied, the run looks up each file's target in turn, one after another, on the worker thread. With dozens of items this adds up, especially on slow target volumes. I want those target lookups to stop holding up the scan of the sources. The results must not change at all: the same files are found, matched, updated, added and refused, including awkward targets such as folders, links and missing sources.

Today `ScanItem` calls `platform::GetFindData` on the path and then goes straight on to add the entry, confine the path and list or walk it. Each single-file item's target therefore costs a blocking lookup on the worker, in sequence with its source. My plan is to split `ScanItem` into that lookup plus a `ScanFound` that takes find data already read. Target data gathered on a second thread can then be fed in without duplicating the entry logic.

I only want the look-ahead for items that are not excluded, not `allContents()` and have a non-empty `secondPath`. Whole trees spend their time in `ScanTree`, not in one find call. The look-ahead should also run only when there is a target folder, the run is not list-only and there is no `targetError_`. Below a threshold of items the thread costs more than it saves, so short lists stay on the worker alone. Parallelising `ScanTree` itself would be a much larger change for a different bottleneck.

The test has to cross that threshold, so I will use 40 files. It must show that the outcome matches a serial look. One target is identical, one is older, and one is a folder with contents where the file goes, which must stay. One source is deleted, which gives exactly one `LogSourceNotAccessible`. One target is a symlink to a source file; it must be replaced and never written through, leaving that file at 7 bytes. I will pin down the target-found, matching, updated and new totals, and check that the exit code is 0.